The project is moving away from the "m_" prefix on member variables. Several classes have already been converted to plain, descriptive member names. The log dialog still uses m_text and m_okButton, so it reads differently from its neighbours. The same prefix also remains in a few test helpers and config classes.

I want the dialog's members renamed to names that say what they hold, with behaviour left exactly as it is. Each place that uses them has to follow. The aim is one naming convention across the codebase, which makes the code easier to read and keeps reviews free of style noise.

orlLogDialog keeps two private pointers. m_text is the read-only multiline text control that holds the report. m_okButton is the default OK button. The constructor creates both and gives the text control a fixed-width font when one is available, a minimum size and its place in the sizer. It makes the button the default and gives it focus. AddText appends to the control, putting a line feed first only when the control already has content. ShowModal briefly focuses the control, clears the selection, scrolls to the top, then hands focus back to the button, rings the bell and shows the dialog. None of this needs to change. The only issue is that the prefix no longer matches the rest of the code.

For names, I use report for the text control, matching the existing comment that calls it "the report area", and okButton for the button. I considered simply dropping the prefix to get text. I rejected it because it is vague and reads badly next to the text parameter of AddText, where it would invite shadowing confusion. Constructor parameters in other classes run into the same clash. In those classes the parameters get new names, such as localFile, packageName and displayRects, instead of reaching for this->.

The header has to change with the source. The declarations and their nullptr initialisers in orlLogDialog move to report and okButton. Because the dialog's member pointers are private, the rename should stay within this class. I still need to search the project for any friend or test that reaches into them. The window names given to the controls, "text" and "button", stay as they are. Lookups by window name probably depend on those strings, so renaming the C++ members must not touch them. Where the button's constructor call continues onto a second line, its alignment needs adjusting for the shorter name.

Tests should need no new cases because behaviour does not change. The existing dialog tests should still pass. They probably find the controls by window name, show the dialog, check the text after AddText with and without lineFeedFirst, and confirm focus ends on the OK button. A clean build of the whole project confirms that no stale reference to the old names remains.